The `info` command lists each station's name, position, elevation, layer count and model error, but it gives no estimate of how deep the inverted model can be trusted. Users reading a profile have to guess where the data stop constraining the layers. The `info` output should report a depth of investigation for every station. The text table should show the conservative depth in metres. The `--json` output should give both the standard and the conservative depth, with null when none can be computed, so scripts and plots can mark the reliable part of each model.

Today `runInfo` walks `p.stations` with a range-for. For JSON it builds one object per station with name, x, elevation, layers and modelError, where modelError is null when the station has no layers. For text it prints a fixed-width row with the same fields under a matching header. Nothing in it says how deep the data reach. A depth-of-investigation computation now lives in `core/inversion/depth_of_investigation.hpp`. The invert command's table uses it too, through `profileDepthsOfInvestigation` and `doiText`, so `info` should report from the same source rather than work out its own estimate.

I call `profileDepthsOfInvestigation(p)` once, before branching on `o.json`. It returns a vector of `DepthOfInvestigation` that lines up with `p.stations`. The range-for can't give me that index, so I change both loops to index loops and read `doi[i]` next to `p.stations[i]`. For JSON, a small lambda returns null when `ok` is false and otherwise returns either `standard` or `conservative`. This matches how modelError already goes to null for a station without layers, and it keeps the two new keys, `doiStandard` and `doiConservative`, always present so consumers don't have to check for them.

The text table gets one extra column headed "DOI (conservative), m", 24 characters wide, in both the header and the row format. The cell comes from `doiText(doi[i])`. That helper probably already renders the not-ok case in some fixed way, which keeps `info` and `invert` consistent. I show only the conservative figure in text, as the invert table does, to keep rows short. JSON carries both values for anyone who wants the standard depth too. I need to confirm that `profileDepthsOfInvestigation` takes `p` the way it is held here. `printTable` in invert had to drop `const` on its profile, so the function may need a non-const reference. I also need to confirm it returns exactly one entry per station.

A test should run `info --json` on `profile_reim.tvx` and `profile_modphase.tvx` and check every station. `doiStandard` should be a number, the conservative depth should be positive and no greater than the standard one, and the standard depth should stay under 1000 m as a sanity bound. That pins the JSON shape, the ordering between the two depths, and that the example profiles never come out null.